Package extraction is too permissive and sometimes fails for the wrong reason. The extractor reads any archive format it knows, so a package that is really a tar or cpio file can produce device nodes or FIFOs inside the install tree. Under a C or POSIX locale it cannot convert UTF-8 entry names and fails outright. The check after extraction reports every problem as a link pointing outside, even a loop or an unreadable folder. Only ZIP packages should be accepted. Names should extract under any locale, and each failure should be reported in words that match its real cause.

Today `extractPackage` converts the paths to native form, runs the listing and extraction commands through `runCommand`, and then calls `findLinkLeavingDirectory`. If that finds something, the error always says the link points outside the destination folder. According to its declaration, that function also returns true for a loop and for a tree it cannot read to the end. So a loop or an unreadable folder produces a message about a link outside, which points the user at the wrong cause. `runExtractionProcess` starts the tool with the installer's inherited environment and offers no way to adjust it.

There are two causes. First, bsdtar accepts anything libarchive can read, so nothing upstream stops a non-ZIP package. The tool will happily create device nodes and FIFOs from it, and the link scan never looks at entry types. Second, ZIP entry names are UTF-8, and when the process runs under the C or POSIX locale bsdtar gives up on converting them. Installers launched from minimal environments probably hit this.

For the format, I will read the first four bytes of the package before any tool runs. I accept only a local file header, `PK\x03\x04`, or the end record of an empty archive, `PK\x05\x06`. Checking the extension would prove nothing, and so would asking the tool itself, since it reads too much. A file that cannot be opened, or is shorter than four bytes, fails the comparison and is reported as not a ZIP archive. Self-extracting or spanned archives that begin with other bytes are refused too. That is a real narrowing and needs a look against the packages actually published.

For the locale, `ExtractionCommand` gains an `environment` list, and the extraction side sets `LC_ALL=C.UTF-8` for bsdtar. `runCommand` forwards the list, and `runExtractionProcess` takes it as a new parameter. Only when the list is non-empty does it copy `QProcessEnvironment::systemEnvironment()`, insert the pairs and install the result. Commands with no extra variables keep the inherited environment untouched. The header declaring `runExtractionProcess` needs the new parameter, probably with an empty default so the other callers still compile, and those callers need a check.

The post-extraction step becomes `checkExtractedTree`, which returns an `ExtractedTreeProblem`. I will wrap it in a public `checkExtractedFiles(directory, error)` so the installation code can run it a second time on the part of the staging tree that becomes the installation, as the new declaration's comment describes. `extractPackage` then simply returns that call's result. A small `treeProblemText` maps each value to its own sentence: link outside, link loop, an entry that is not a file, folder or link, and an extracted entry that could not be read. The entry name goes through `QDir::fromNativeSeparators` as before. `None` falls through to an empty string, but the wrapper returns true before it would be used. `checkExtractedFiles` also has to be declared in this file's header.

Tests should pin down several things. A tar or plain-text file given as a package is refused with the ZIP message, and the tool never runs. An empty ZIP, which is just an end record, is accepted. A package with UTF-8 names extracts when the test process runs under `LC_ALL=C`. A value set through `environment` reaches the child process, and an empty list leaves the inherited environment alone. Each tree problem yields its own message naming the entry: a link leaving the folder, a self-referencing link, a FIFO planted in a directory passed to `checkExtractedFiles`, and an unreadable folder.